With covariates, the regression standard errors treat every observation as counting once, even when the fit was made with observation weights. The prior's contribution to the error Jacobian should describe the weighted sample, or the population it stands for, so that weighted fits get errors consistent with their estimates and with the weighted information used elsewhere.

Right now StandardErrorRegress::CalcJacobianPrior builds each Jacobian entry as a plain sum over observations of features(n, f) times the softmax derivative prior_k(δ_ik − prior_i), and then divides by n_data. That is the derivative of the unweighted mean prior. The information side is moving to sum_i w_i s_i s_i^T, and the smoother now gets the weights too, so this Jacobian is the part that still ignores them. The mean prior it differentiates should be the weighted mean.

My fix is to multiply each observation's term by its weight and divide by the total weight rather than n_data. When `weights` is empty I use a weight of 1 for each observation and a total of n_data, so the unweighted results stay exactly the same. I add up the total once, before the loops, and do not recompute it for every entry. The early return when n_cluster < 2 stays as it is. I rely on the weights being positive, as the class comment says, so the total is never zero.

A test should check two things. With all weights equal to 1 the result should match the unweighted case. With whole-number weights it should match the result for the data with each observation repeated that many times.